The shared session state does not record which session log file belongs to the running session. It also gives the session-file code no way to call back up into the layers that own it. The session code needs both, so it can find its log and notify its owners without depending on them.

Right now the state class holds the course-level pieces: QuestionListFile, the AnswerKey, Registrations, and a callback the command bar uses when SetDefaultSettings runs. Nothing on it names the current session's log. The session files also have no way to reach upward, unless they include higher-level headers directly, and that would reverse the dependency direction. I'll add a SessionFile string, relative to CourseFolder, in the form "SessionData/L" plus the start time as yymmddhhnn plus ".csv", matching SessionLog.h. I'll also add a SessionHooks member whose defaults do nothing, so code that calls a hook before anyone installs one is harmless.

I prefer a hooks struct over more single callbacks on the state, because it keeps the session-related upcalls in one place, next to store/SessionHooks.h. That header still has to be written. The session code needs to set SessionFile when a session starts. Whether SetDefaultSettings should clear it still needs a look. A test should pin down that an empty hooks object can be invoked safely. It should also check that SessionFile has the expected relative format.